The TIFF reader accepts a header that announces an enormous picture even when its PackBits strips hold only a couple of bytes. It makes the full-size bitmap first and only then finds that the data runs out. A tiny hand-made or fuzzed file can therefore force a huge allocation before it is reported as corrupt. Such files should be refused as corrupt (result -5) before any bitmap is made. We also lack any outside check that the files our writer produces are read cleanly by standard TIFF tools, including a file saved with dpi 0.

Today ReadTiff walks the strips before decoding and checks only that each strip's offset and byte count lie inside the file. For an uncompressed strip the needed count comes from rows times rowBytes, so a short file is caught there. For PackBits the needed count is just the strip's declared byte count. A strip of two bytes at a valid offset passes that check, so the reader goes on to allocate width times height and only fails later, while unpacking. That is the gap: the header alone decides the allocation, and the file's bytes never bound it.

The bound comes from the format. One PackBits packet of two bytes expands to at most 128 bytes, so a strip that must fill rows times rowBytes needs at least 2 times the ceiling of that size over 128 bytes. I will add this test to the existing per-strip loop, next to the Has check, and return IMAGE_RESULT_CORRUPT when a strip falls short. That keeps every rejection in the pass that runs before the bitmap is made. I could instead limit the pixel count, but a large picture can legitimately be tiny when run-length encoded, so a fixed cap would refuse good files. The fuzz harness takes the other route and skips oversized pictures with its own budget, but that is about fuzzer time, not correctness. A bound derived from the compression ratio rejects only files that cannot be right.

The regression case sets the width tag (256, long) to 1 << 20 and the compression to PackBits, with the strip 0x81 0x11. That packet repeats one byte 128 times, well under a million bytes, so the load must answer -5. The existing "17 repeats into 2 bytes" case stays as it is.

For the writer, I want a test that runs tiffinfo -D over each kind of file we save. The cases are 24-bit with dpi 0, alpha at 300 dpi, grey, and a 1 by 1 picture. For each, the report must contain no "Warning" and no "rror" text, plus a telling line: resolution 72 when dpi is 0, unassoc-alpha extra samples, min-is-black, and the 1 by 1 size. If tiffinfo is missing, the test skips rather than fails. The test probably reuses the file's existing helpers such as HaveTool, TempPath and Paint, and those still need a look.